Runtime AVX2 dispatch is set up twice. The batched table walk and the vectorised key computation each define their own compile-time guard for "GCC or Clang on x86-64". The walk also keeps its own cached CPU probe. The two copies can drift, so one path could take AVX2 while the other does not, on different rules. I want a single place to decide both whether an AVX2 variant may be compiled into a baseline build and whether the running processor supports it, and both paths should use it.

Right now this file defines PLOVIK_AVX2_WALK from `__x86_64__` plus `__GNUC__`/`__clang__`. It uses that guard to compile `walk_runs_avx2` with `gnu::target("avx2")` and `gnu::flatten`. A local `avx2_walk()` caches `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()` in a function-local static. `walk_tables` calls it once and then, per table, sends runs to the AVX2 walk or the portable one. The key-computation file has a separate PLOVIK_AVX2_KEYS with the same condition. Two guards that just happen to agree are the problem.

I'm moving both decisions into a shared cpu_features header. It supplies a PLOVIK_AVX2_TARGET macro for the compile-time side and a cached `cpu_has_avx2()` for the run-time side. This file then drops its macro and `avx2_walk()`. It includes the header, switches the two `#if` guards to PLOVIK_AVX2_TARGET, and calls `cpu_has_avx2()` in `walk_tables`. Keeping local macros that merely alias the shared one would still leave two names for one fact, so I'm not doing that. The keys file switches the same way. It still includes `<immintrin.h>` only under the shared guard.

The helper has to keep what `avx2_walk()` did. It returns false whenever the target macro is off. It probes the CPU once, and safely, since the probe is a function-local static. The dispatch loop itself doesn't change. A test should check that walk results match between the AVX2 and portable paths on the same inputs. Builds where the macro is 0 should still compile and take the portable path.